The batch box in the encryptor window shows the title, a blurb, the version and the folder where the files are kept, but it never says under what licence the program is released. Users should see plainly, next to the version, that the program is GPL-3.0-or-later and comes with no warranty. The notice is part of honouring the licence.

BatchBox::createControls builds the title, blurb and version labels, then the root label, which reads "Files in:" followed by main_.root(). buildLayout stacks these labels in a vertical texts layout and ends with a stretch. I want a short notice naming GPL-3.0-or-later, the GNU General Public License version 3 or any later version, and saying there is no warranty. It should be its own QLabel placed right after the version label, with word wrap on, because the sentence is far wider than the box. I am not folding it into the version text because tests and callers probably address each label on its own. To keep that pattern it needs an object name, "LicenceLabel", an entry in the header's role-to-name table, a licenceLabel() accessor and a licenceLabel_ member that starts as nullptr.

While I am in this file I am also updating the comment above rootLabel_. It should say the files live in ~/Corvane/ for an installed program and in build/bin/ for one run from its build tree. That matches how the working root is resolved now. A test should check that licenceLabel() exists, has that object name, mentions GPL-3.0-or-later, wraps, and sits between the version label and the root label.